The by-ear end-to-end test has its own private helper for working out which bank question Orca spoke after "Question N: ". Other driver code probably needs the same matching, for example against the description the options button carries. Today that logic lives only inside this test file, so another check would have to copy it. The matching should live with the driver and be shared, so every check reads "Question N: …" the same way and the rules stay in one place.

In this test file, `questionSpoken` finds "Question N: " in the utterance and takes the words after it. It then walks `quiz::questionBank()`, normalising each question with `normalisedSpeech`. It keeps the longest question that the rest starts with, as long as nothing or a space follows it. The space rule is there because the message line's reminder can trail the question, and because one question may be a prefix of another. It returns null when no question is found, and `aGameIsSpokenFromTheFirstQuestion` turns that null into a `driver::Failure`. Nothing in this is specific to the ear test except where the string came from, and a check on the options button's description likely wants the same rule.

So I move it into the driver next to `answerByKey` and the other play helpers, declaring it in that header as `driver::questionSaid`. The header now pulls in `quiz/question_bank.h` for `BankEntry`, and the source includes `screen_reader.h` for `normalisedSpeech` and `<string_view>`. I keep the behaviour exactly as it is: the same longest-match rule, the same requirement of end-of-text or a space, and null when nothing matches. The test then calls the shared function and drops its `<string_view>` include. A test should pin a question that is a prefix of a longer one, a reminder trailing the question, and text without the lead.